The 3D view of a surface file shows no axes. A reader cannot tell which direction is strain, strain rate or stress, or what values the surface spans. Mesh 3, which holds the markers of the measured points, is drawn pale cyan like the walls, so the markers are lost against the surface. The view should draw labelled axes along the edges of the data box, placed to follow the picture as the user moves it, and show the markers in black.

Today the scene class keeps the face table, the positions and the node value store for the file it has read, but nothing that describes axes. Render() returns only what the viewport sees. The header comment says meshes 2 and 3 are both pale cyan walls. In fact mesh 3 carries the markers of the measured points, so the colour table and the comment both need updating: mesh 3 becomes black, and I say so in the file's description.

I want the scene to hold a CAxisSet that is built from the file content when it is read (MakeAxes) and cleared in Reset, so the empty scene has none. One way is to bake the axes into the scene graph as geometry. Instead I keep them as data and project them on request: AxisOverlay() calls ProjectAxes with the axes, the first mesh frame and the viewport. The view can then draw tick labels as 2D text, and the overlay always matches the current attitude. I pass m_apMeshFrames[0] because the axes belong to the data box, which moves with the world frame under navigation. I also expose Axes() as a const accessor for the window and for tests. All of this lives in a new Axes.h that I include here.

The edge cases are the empty scene and degenerate projections. The fuzz exercise should call AxisOverlay() after navigation. It should check that each axis has at most 20 ticks and that the from, to and outward coordinates are all finite, so that a flat or odd file never gives an axis placed at NaN or infinity.